In the whole-evening test, if the program opens a "Consistency Check Report" at start-up, the report comes before the main window and holds it back. The test then fails with a bare window timeout. It never reaches its check for the report. The failure should name the real cause: the library was not taken as it is.

Right now the test starts the program, asserts waitForWindow(), and only after waitForProgramPorts() does it expect that x->countWindows ("Consistency Check Report") is zero. A start-up report appears before the main window and blocks it. So when the library is not taken as prepared, waitForWindow() times out and the assertion stops the test there. The later EXPECT_EQ never runs, and the message "the library was not taken as it is" never shows up.

I will stream the explanation onto the waitForWindow() assertion itself. On failure it counts the report windows: if at least one is there, it says the start-up report came and the library was not taken as it is; otherwise it just says "no window". The separate check after the ports becomes redundant. If the report blocks the window, the window assertion already catches it, so I drop that check. Giving each cause of a missing window its own message is what this should pin down.